When a workbook or backup is refused, the registry keeps the reason as ready-made Japanese text, so it can only ever be shown in Japanese. Refusals should be kept so they can be shown in the language the caller asks for, starting with the leak inspection.

Today the registry holds `refusal` as a finished Japanese string plus a separate `refusal_reason` of type FailReason for the kind when it is not damage. The code that refuses builds the text on the spot. Table checks go through a `table_message` helper with `%s`/`%n`/`%t` formats, and `note_damaged_backup` concatenates the backup name into a sentence. Once the words are baked in, no caller can pick a language. I could pass a language down into each of those places. Instead I will store one structured value: a kind plus the part name, sheet and table name. Rendering then happens once, at the edge, in the caller's language. That also folds the two fields into one, so they can no longer disagree.

The comment now says the steps after unzip_package set it too, since the table checks do. Every writer of `reg.refusal` and every reader of `refusal_reason` probably needs a look. `hsc_inspect_leaks` takes a language that defaults to Japanese. A test should check that each refusal kind renders with its names in both languages. It should also check that control characters in package names are still made harmless the way `printable` did, and that an empty refusal means none.